There are two problems in the score views.

The same-board scores table shows an unscored result, such as a board with no contract or an adjusted score, as a row of blank cells. Nothing says why that row stays out of the arithmetic. The table should say so in words.

The results ranking takes its column headings from the first field only. If a file holds two events, for example a pairs session and a teams match, the second field's figures sit under the first field's headings, which is misleading. Each field should show its own headings when they differ.

In SameBoardScores, each entry's row holds only the cells of the selected columns. A result whose Scored() is false gives empty cells and no reason. In the test, table 4 on board 12 shows up as four blanks after the table number. I want a trailing "Note" column that gets its text from scoring::UnscoredText, for example "no contract". I add the column only when at least one entry has an unscored result, which I find with std::any_of over atEntries. Boards where everything is scored then keep their current shape. Once the column exists, every row has to fill it, so scored rows get an empty string. An entry with a null ptResult also gets an empty string, and I make sure not to dereference it.

In ResultsRanking, atColumns is filled from RankingColumns only while it is still empty, so every later field borrows the first field's headers. A table has just one header row, so I can't switch columns halfway down. Instead, I build each field's column list, compare its headers with the table's, and when they differ I push a non-heading row that carries the field's own header names just under its title row. Fields with identical headers add nothing, so a plain single-event ranking stays as it is. I compare header strings only, not alignment, which is probably enough. Alignment for the later field still follows the first field's columns.

The existing board-12 expectation needs the new Note column and the "no contract" text. A new test puts club-session.pbn and online-match.pbn into one file. It checks that row 10 is the teams title, that row 11 lists Rank, Team, Boards, IMPs, Lost, and that the table's own fifth header stays "%" from the pairs field.